Exporting a skin currently flushes each of its files to the disk separately as it is written, so there is one wait per file. The export should get all of its files to the disk together in a single pass once every file has been written. This keeps the cost of the flush down. Saving a single image should stay fully durable, as it is today.

Right now ImageSurface::SaveImage always goes through FileSystem::writeFile, and writeFile always flushes the new file's bytes before it takes the place of the target. exportSkin saves four staged images and then the description, each through one of these calls. SkinCommit::begin also writes its record the same way. So every one of those files waits on the disk by itself. I'll give writeFile a flush choice that defaults to flushing now, so existing callers keep today's behaviour. SaveImage gets the same default-to-now parameter, which means this header has to include the FileSystem header and can no longer get by with a forward declaration.

The export passes "later" for the staged files and for the record. Losing the record in a power cut would only strand staged files, so it doesn't need a flush of its own. SkinCommit::commit then needs a new flushFile pass over the staged files before it records what it wrote. A failure there should abandon the export and report the target's name, not the staged name. FaultyFileSystem needs a "sync PATH" step so that tests can make each flush fail or stop there. Those tests should check that the export is abandoned cleanly and that the message names the target.